When the dev server is killed outright rather than stopped, it leaves its temporary folders in $TMPDIR: the per-run working folder and, when no store folder was given, the temporary store. Nothing ever removes them, so they pile up across crashes and killed test runs. A server that starts should clear away what earlier killed servers left behind, without touching folders that a live server still uses. Uploads the service area keeps should also live under the store folder instead of the per-run working folder. Normal stop and destruction should still clean up as they do now.

Today `makeTemporaryFolder` calls `mkdtemp` under `$TMPDIR` (or "/tmp") with the prefix "vistrel-store" or "vistrel-devserver". `Impl` keeps a `temporaryStore` flag and the `workDir` path. `removeWorkDir`, the destructor and the retry path in `start` each call `base::files::remove` on those paths. That cleanup only happens when the process winds down normally. If the process is killed, no code runs, and the folders stay in the temp directory forever. Nothing on later starts knows about them.

The fix has two parts. Each folder should be owned by an object that removes it when it goes away. Each start should also sweep away stale folders carrying our prefixes. I plan to put this in a small `WorkFolder` type with `make(prefix)`, `path()` and a static `sweep(prefix)`. `Impl` then holds two `unique_ptr<WorkFolder>` members in place of a bool and paths removed by hand. `removeWorkDir` becomes a reset. The destructor resets `temporaryStore`. The retry path in `start` reuses `removeWorkDir` instead of duplicating the remove. I keep `workDir` and `storeDir` as plain strings because the areas and the "incoming" join already use them.

A simpler option is to have `start` delete every directory matching "vistrel-devserver-*" or "vistrel-store-*". That is wrong, because two servers can run at once, from separate test processes or from two `DevServer` objects in one process. `sweep` has to tell a folder whose owner is gone from one that is still held. It probably does this by recording the owning process or holding a lock inside the folder. I still need to check how `WorkFolder` settles this before relying on it.

One edge case worries me. A `DevServer` that is stopped and started again keeps its temporary `storeDir` from the first start, and `start` sweeps before it looks at `storeDir`. The sweep must not remove this object's own store, which is still held by `temporaryStore`, or any live folder of another object in the same process. Same-process ownership is the case a pid check alone would miss. If `make` fails, `workDir` stays empty and the existing error path still fires, and an empty store path means no store folder is made, as before. The sweep only covers folders under our two prefixes, so a store folder the user passed in is never touched.

I am also moving the service area's uploads from `workDir/uploads` to `storeDir/service`. The working folder is now clearly per-run and is swept or reset freely. Files the service area keeps belong with the store, which lasts as long as the server object, or longer when the user gives the folder. The comment on `workDir` about uploaded pictures is probably stale after this and needs a look. I should also check that nothing else still expects an "uploads" folder under the working folder.

Tests should check several things. A folder left by a process that no longer exists, with either prefix, disappears when a new server starts. A folder held by another live server, in the same process or a separate one, survives that start. A stop and restart of one object keeps its temporary store and replaces its working folder. Destroying the object removes its temporary store. A store folder the user supplied is never deleted.